The stand-alone category picker dialog shows a checkbox tree of categories, but tapping a row's checkbox does not toggle it the way it does on the categories page of the new-session sheet. Inside the picker, a tap on a state icon should flip that category's check, the same as on the session page. This should hold unless the picker is set to treat checks independently.

Right now the categories page handles NM_CLICK from its tree (id 3305) in OnCategoriesNotify. It reads the tap position from GetMessagePos, converts it to tree client coordinates, and runs TVM_HITTEST. If the hit lands on an item's state icon, it posts kToggleCategoryMessage with the HTREEITEM so the toggle happens after the control has finished its own click handling. The picker needs exactly this logic. Copying it would leave two copies that can drift apart, so I'm moving it into the shared category-tree helpers next to LayoutCategoryTreePage, which means this file now includes platform/message.h.

The helper takes the dialog and the NMHDR. It returns false for a null header, for anything other than NM_CLICK, or for a miss. Otherwise it returns whether the post succeeded. Each caller still filters on its own control id (3305 on the page, kTree in the picker), and the picker skips the helper when PickerIndependentChecks is set. A test should check two things. A click on the state icon posts exactly one toggle for the right item. A click on the label, or any other notification code, posts nothing.